Keyboard users of an editable grid cannot edit a cell's existing text. They can only type over it, or double-click to open it. Enter on the table falls through to the dialog and can trigger its default button. Inside an open edit, Tab leaves the grid for the dialog's next control instead of moving on to the next cell.

Wanted: on an editable grid, Enter opens the current cell with its text. Tab and Shift+Tab in an edit commit it and move to the next or previous body cell, row after row, so data entry can continue without the mouse.

Today keyPressEvent deliberately ignores Enter, Escape and Tab so that they go to the dialog. Only a printable character, or text from an input method, opens an edit, and that edit starts empty. The only path that opens an edit holding the cell's text, with LVN_BEGINLABELEDITW announced, is inside mouseDoubleClickEvent. I will pull that path out into a helper, EditCurCell, that takes the focus reason. The helper also refuses fixed cells, since the current cell on Enter may be a header, while a double click has already filtered those out via LeftButtonDown.

Enter then calls the helper with OtherFocusReason and accepts the event, but only when m_bEditable is set. On a read-only grid Enter must still reach the dialog. Escape and Tab on the table stay the owner's.

In the edit's eventFilter, Tab and Backtab call EndEdit(1) and then a new MoveTab. Backtab can arrive with or without Shift, so I treat either as backward. Tab with Ctrl, Alt or Meta passes through untouched.

MoveTab steps along the row and wraps to the first body column of the next row, or the last column of the previous row. It skips covered cells whose nSpan is 0. At either end it returns 0 and the current cell stays put. Otherwise it records m_nPrevCol and m_nPrevRow, then calls SetCurCell and EnsureVisible, the same bookkeeping MoveCur does.

The header comment and the public declaration need updating to match. Tests should pin down the following. Enter opens the edit with "1.500" and one begin notification. Enter on a read-only grid is not accepted. Tab commits and advances, and Shift+Tab goes back. At the last cell Tab stays put and focus remains in the grid.